Time amounts (advance, duration, snooze choice) are built from a bare number for the unit, so 0, 1, 2 and 3 silently mean minute, hour, day and week. Tests and callers read as magic numbers and any integer is accepted. Units should be named and type-checked, so a wrong or swapped argument stands out and the intent is obvious.

Right now TimeAmount::Of takes the unit as a plain integer, and SetSnooze and the SnoozeRequest helper do the same. The recurring-duration test builds a week as Of(3, 1), a day as Of(2, 1), 23 hours as Of(1, 23) and 30 minutes as Of(0, 30). It also sets a one-time event's duration to Of(3, 100). Nothing stops a caller from passing the count where the unit goes. I'm switching the unit parameter to the scoped AmountUnit enum, with Minute, Hour, Day and Week. That way the compiler rejects a bare integer, and call sites state their meaning. The alternative is named integer constants, but a plain int would still convert silently, so I'm not doing that.

Every call site has to move to the enum. That covers this test, the edit-rules and snooze-rules tests, the choices table and the record tests. Deliberately invalid units such as 4 and 0x100 become explicit static_casts, so the "unknown unit gives an empty span" behaviour is still tested. In this file the cases keep their expectations: a week and a day are refused as too long for a daily event, 23 hours and 30 minutes pass, and a one-time event accepts any duration. I'm also regrouping the includes the way the other test files are being regrouped.